On exit with unsaved measurements, the app asks "Data not saved. Save?". If the user picks an existing file and then declines to overwrite it, or the write fails, the app still exits and the measurements are lost. The user never said No. In that case the app should ask the question again.

Right now ExitInstance asks AskYesNo("Data not saved. Save?"), opens the save dialog, and calls WriteMeasurementFile(ExitSavePath(*chosen)). It then returns 0 whatever the result. The writer handles its own overwrite prompt and error notices. So when the user declines "OverWrite file: …" or the write fails, nothing is saved, yet the app quits as if it had. I plan to wrap the question, dialog and write in a loop. A successful write returns 0. A No answer or a cancelled dialog returns 1, as today. A write that didn't happen goes back to the question.

I won't add a separate "try another name" prompt. Asking the same question again keeps the user's options clear, because No is still the explicit way to drop the data. This assumes WriteMeasurementFile returns false both when overwriting is declined and when the write errors, and I need to check that it does. The test should go through this path: Yes, pick an existing file, decline the overwrite, answer Yes again, give a fresh name. It should assert the exact prompt texts, that new.krvx exists, and that the old file still holds its 4 bytes.